A store that closed cleanly is now sealed, so its next opening can skip the full page check. A session that hit a read error, though, cannot vouch for the file's bytes. It must not leave a seal behind, and the next opening should check every page.

Cleanly closed stores now get a seal, and the next opening skips the full check only when the file's bytes match that seal. Closing, though, probably treats every session that ends without a crash as clean, even one where ReadItemKeys hit a read error. A failed read means the disk may not return what was written. Sealing such a session would let a file with a bad page skip the full check, and sealing is exactly what vouches that no such page exists. So a read error has to mark the session as one that must not seal. The seal could be checked against the file again at closing, but that costs a full read. Recording the fault when it happens is cheaper and says exactly what is known.

For the test I use the fault VFS in this fixture. First I open the store once so that it gets sealed. I confirm that the second opening skips the full check, then make every read fail with FailReadsAfter(0) and expect ReadItemKeys to return 0. After clearing the fault, the third opening must report CheckedInFull. I still need to check where the read-error path lives, so that every failing read sets the flag and not only this one, and that the flag survives into the closing code.